The admin tool can create rooms and grant gold, but it cannot show who is banned or lift a ban. Operators have to edit storage by hand to see site address bans, locked accounts and room bans, or to undo them. The tool needs a `bans` command that lists every site address ban with its reason, every locked account, and every room ban that has not yet ended (by account or address). It also needs an `unban` command that lifts a site ban on an address or account, or a room ban when given `--room <id>`. Exit codes should separate success, nothing to lift, and bad arguments.

Today the admin command handler covers things like granting gold and creating rooms, and each writes through `Storage`. Bans come from several places: `Accounts().BanAddress` for site address bans with a reason, `Accounts().SetLocked` for locked accounts, and `Rooms().Ban` with a `RoomBan` that carries room, account, address, an end day and a note. Nothing in the tool reads these back, and nothing lifts them. So I am adding a `bans` listing and an `unban` action.

For the listing I will print one line per ban in a stable, greppable form: "site address 10.0.0.7 (spam)", "site account 10001", "room 301 account 10003", "room 301 address 10.0.0.8". Room bans whose end day is before `wire::nowLocalDayCount()` have ended, so I leave them out. Otherwise the list fills with stale entries. The test also expects "site account 10008". That account is probably locked by the fixture setup, and I should check this before relying on it. Addresses pass through `transport::TextToAddress` on the way in, so the listing needs the reverse conversion to print dotted text.

For `unban` I will tell the target kinds apart by parsing. A dotted address is a site address ban. A plain number is an account lock. With `--room <id>`, the same target resolves against that room's bans. I prefer this to separate subcommands per kind because it mirrors how the listing names them. Exit codes: 0 when something was lifted; 1 when nothing matched, such as unbanning an address twice or an account that was never locked; 2 for usage errors, such as a non-numeric room id or a missing target. The storage layer probably needs lookup and removal calls for address bans and room bans, if they do not already exist.

The test should seed all three kinds of ban plus an ended room ban, then check the listing includes the live ones and excludes room 302. It should run the unban cases and their exit codes. It should reopen storage and confirm the address ban, the lock and both room 301 bans are gone for today.